The plausibility check for extra points (Sonderpunkte) lets through games that cannot have happened. A party that caught both foxes can be entered with only 21 card points, although two caught foxes mean two aces, 22 points, in that party's tricks. The check should reject such a game and state the true minimum, so that impossible results are not scored.

Today `extrasProblem` computes the least card points a party needs from its extras as the largest of three bounds: 40 per Doppelkopf, 11 for any caught fox at all (via `std::min(p.foxesCaught, 1)`), and 2 for Karlchen. The comment reads the fox bound as "a trick that holds a fox", so the code counts one trick no matter how many foxes were caught. That is the flaw. Each caught fox is its own ace, and both aces lie in the catching party's tricks, so two foxes add up to 22. The fix is to scale the fox bound by `foxesCaught`, the same way Doppelkopfs are already scaled.

I keep taking the maximum of the bounds rather than adding them, because a fox or Karlchen may lie inside a Doppelkopf trick, and adding would count those cards twice. To match the new meaning I rename the constants to `FOX_POINTS` and `KARLCHEN_POINTS`, and I rewrite the comment as "points each extra brings at least". Counts above `FOXES` and negative counts are probably caught by the earlier checks, which still need a look. The test should pin down that `foxesCaught = 2` with 21 points is rejected with "mindestens 22 Augen". The existing one-fox and Karlchen cases keep their messages.